Segment intersection queries against physics shapes (sphere, capsule, cylinder, box, compound) run very often, yet each one spends time on square roots and on out-of-line normalize and point-compare helpers. I want these queries cheaper while giving exactly the same answers as today. That includes the rule that a segment shorter than the tolerance reports no hit, for every shape type. It also includes bodies whose transform scales the shape axis, where capsule caps and cylinder ends must follow the stretched axis while the radius stays as it is. Both behaviours need tests so a speed-up cannot quietly change them.

Today segment_too_short measures the true length of the segment. sphere_segment compares true distances against the radius, calls sqrtf on the squared perpendicular distance, normalizes the direction and then divides by dd to get the hit parameter. capsule_segment normalizes both the axis and the segment direction separately, takes the gap as a length, and divides by aa to clamp the closest centre to the axis. phys_normalize and phys_points_equal live in a source file, so every call goes through a function boundary. The cost is a pile of square roots and divisions that the comparisons do not need.

My plan is to compare squared quantities throughout: lengthSq against PHYS_EPS squared and against r squared. I fold the two normalizations into one sqrtf of aa times dd, and keep the parameters unscaled, checking them against dd or aa instead of dividing. The two helpers move inline into the header with the same semantics. I probably also want a cheap test of whether the segment clears a bounding sphere, so some shapes can reject early. Where that is worth wiring in (box, cylinder, compound) still needs a look. I keep sqrt only where a real distance is required, such as the penetration offset e in the capsule.

The edge cases are the zero-length capsule, which must still collapse to a sphere at end_a before any axis cosine is computed, and the parallel case, where the first end met is chosen by the sign of l. Dividing by dd stays safe only because the too-short check runs first. With squared comparisons, the boundary of "shorter than PHYS_EPS" must not move.

The tests pin two things. First, for each shape including a compound with one sphere: a zero-length segment and a 5e-7 long segment both miss, while a long segment through the shape hits. Second, bodies scaled by 3 along z. A capsule and a cylinder hit from the side at z 2.5 land at x -0.5, and the cylinder hit from above lands at z 3. The axis length is not 1 there, so any mix-up between normalized and raw axis parameters would show up.